The save-under-new-name test reads back an exported subproject while the workspace still holds the identity of the project it came from. A real open reads a file under its own name, beside its own list. The test should do the same, so it checks what users actually get.

In the loop for commands other than ExportChosenSubprojects, the test checks that the list's bytes stood and answers yes. It then calls ReadProjectFile on the new project. For ExportSubproject, nothing resets the workspace identity first, so the read probably still treats the file as part of the original project's pair. Commit records that name files beyond their own pair are now refused rather than finished or dropped. A read carrying another pair's identity could therefore be judged against the wrong list, or refused, for a reason no real open would meet.

I will call SetIdentity with the test's folder, the exported name as both project and list name, extension "prm" and kFileStatusOk, just before the answer and the read. That needs store/Workspace.h, which probably declares SetIdentity. I will reset it only for ExportSubproject, since that is the case where the identity differs. The other commands stay as they are. The read should still return "" and the project file should exist.